The headless control runner and the Qt control window each build the machine console from the configured console kind using the same code, written out twice. Both create a job, host or label console, set the job disposer and the label printer and print settings, and install the registry sender. The copies can drift, and any fix to console setup has to be made in both places. I want one shared place that builds the console for both front ends. Each front end still needs its own way of reporting label printer errors, and its current behaviour otherwise should stay as it is.

Today runControlHeadless reads ConsoleSettings and works out the ConsoleKind, then builds the console itself. A JobConsole gets an engineDisposer that reads dispose settings from a fresh SettingsStore snapshot of the folder. A HostConsole takes only loop, link, waiter and view. A LabelConsole gets a printer factory that calls makeLabelPrinter and reports any error through view.line with a "plotdesk: " prefix, plus a print-settings reader. Every kind then gets a registrySender built on readLinkSettings. The Qt runner has the same block almost word for word. Apart from the headless server lamp name, the only differences are the view object (the widget) and how errors are reported (widget.showStatus(1, error)). That duplication is the whole problem.

I'll pull the block out into one factory function. Its parameters are the kind, the program folder, the loop, the link, the waiter, the ConsoleView, an optional JobListView pointer and the clock. It also takes a callback for printer errors. It returns a small struct holding the owning unique_ptr to the MachineConsole along with raw JobConsole and LabelConsole pointers, since both callers use job and label later. The error callback is the natural seam, because it is the only behaviour that differs. I thought about passing the view and letting the factory format the error itself, but the Qt side uses showStatus rather than line, so a std::function is the cleanest fit. The label lambda moves the callback in by value and checks it before calling, so a null callback is fine. The folder is copied into a local string so that the captured lambdas don't depend on the caller's reference.

There is one wrinkle. Headless calls view.setServerLampName("SW:") for the Host and Label kinds only. That belongs to the front end, not to building the console, so I'll keep it in runControlHeadless as a single check that the kind isn't Job, made before the factory is called. The order relative to construction is close to what it was: before, the call came just before each console was built, and now it comes just before the factory. Each caller binds local references and pointers, console, job and label, to the struct's members, so the rest of each function stays as it is. That includes applySettings, widget.attach and the signal handling. Clock is captured by reference inside the label lambda, so the caller's clock has to outlive the console. That already held before, because the lambda captured &clock then too.

The Qt file can then drop the includes it no longer uses directly: the link settings reader, the host console, the label settings and the dispose settings. This file gains those dependencies instead. The declaration of the factory and of ConsoleParts has to go in a shared header, probably app/control.h since both callers include it. I still need to check that header and confirm that this file already includes what JobConsole, HostConsole and the label helpers need.

For tests, I want to pin down several things. Each kind returns the right concrete console, with job non-null only for Job and label non-null only for Label. Every console gets a sender. A printer error in label mode goes through the given callback exactly once, and a null callback does not crash. The headless server lamp is still renamed to "SW:" for the Host and Label kinds and left alone for Job.